The service class shares its status record between the service body and the control handler, and the two run on different threads. Today the handler reads the current state while ServiceMain, Initialize and SetStatus write it. The first event-log write also opens the syslog connection without any coordination. This is a data race. A reader can see a torn or stale status, and two threads can both open the log. Status reads, status updates and the one-time log opening should be consistent whichever thread does them, and callers should keep getting the status and exit code as they do now.

At present CNTService keeps a plain ServiceStatus in m_Status. ServiceMain sets currentState to start-pending. It then zeroes win32ExitCode, checkPoint and waitHint once Initialize succeeds, and Initialize zeroes the same three fields after OnInit. SetStatus writes currentState, and Handler reads m_Status.currentState for its trace. The header hands out a const reference from Status(), and ExitCode() reads the field directly. m_hServiceStatus is a plain uint64_t that ServiceMain sets and Handler reads. WriteEventLog checks m_hEventSource, calls openlog if it is false, then sets it. None of this is synchronised, yet the handler runs on another thread from the body.

I plan to guard m_Status and m_hEventSource with one mutable std::mutex, m_statusMutex, in the header. A single lock is enough because nothing here is hot and the critical sections are tiny. Making ServiceStatus atomic field by field would not keep the reset of three fields together. Status() has to stop returning a reference, because a reference would let the caller read outside the lock. It will return a copy taken under the lock, and ExitCode() will go through it. Any caller that held onto the reference probably needs a look, though a copy should still compile for most uses. m_hServiceStatus becomes std::atomic<uint64_t>, since it is a single word written once and read by the handler. The three-field reset appears twice, so I'll put it in a private ClearProgress that takes the lock, rather than repeat lock blocks.

Edge cases matter here. SetStatus has to build its DebugTrace before it takes the lock. Handler's trace now calls Status(), which locks, so the trace must not run while the mutex is held, or it would self-deadlock on a non-recursive mutex. WriteEventLog holds the lock only around the openlog check and leaves syslog itself outside. Any path that logs while holding the lock would deadlock, so I need to make sure SetStatus and ClearProgress never call WriteEventLog. Initialize calls WriteEventLog and then SetStatus one after the other, not nested, so that path is fine.

A test should run Handler-style reads of Status() alongside repeated SetStatus calls under a thread sanitizer and expect no race reports. It should also check that concurrent first calls to WriteEventLog lead to exactly one openlog call, and that ExitCode() and Status().currentState show the values set after start-up and stop.